During a busy race, each inconsistency that comes within calm_ms of the last one lets the Trickle interval fall only to a busy floor. By default that floor is half the longest interval. In the field simulator this costs noticeable extra airtime and does not make agreement any faster. The default should trade less airtime for the same convergence.

Today FieldPolicy::inconsistency takes busy_floor_ms when it is set. When it is zero, the floor is imax / 2. An inconsistency after at least calm has passed resets the floor to Imin. Otherwise the floor may drop only to twice the one before, capped at the busy floor. So with a busy floor of half Imax, a busy race keeps stations beating at half the longest interval. I am raising the default to imax * 3 / 4. I am not changing how the floor doubles or how calm is measured, because the airtime comes from the floor level. An explicit busy_floor_ms still overrides the default, so anyone who wants the old behaviour can set it.

The comment on busy_floor_ms has to state the new default and why it was chosen. In the parameterised test for field_busy_race_backs_off, the default row now expects fewer beats, between 3 and 6. A new row sets busy_floor to 64'000 and keeps the old 4 to 8 band. That pins down the explicit-half case. I am assuming 64'000 is half of Imax in that test setup, and I need to check that.